The fuzz target for the audit's input handling only feeds arbitrary bytes to the plain line reader and to the command-line parser. The audit can now take addresses from a chosen field, from a delimited or CSV column, write JSON output, and filter by --port, and none of that reading or escaping is fuzzed. The command-line parser also now needs somewhere to put the ports asked for, so the target must keep up with it. The fuzzer should cover the new formats and the JSON string escaping, and check the invariants that every result must satisfy.

Today the target builds text from the input, runs it through the line reader, and then splits the same bytes at NUL into a command line for `parse_command`. It gives that call only `argv` and a `files` array. Because the parser now also collects the `--port` values, it takes a fourth array, so I size an `int32_t` vector to `args.size()`. At most one port can come from each argument, which makes that size enough. The file count is still checked against the number of arguments afterwards, as before.

For the record formats I fill an `inventory` over the fuzz text and call `for_each_record` three times: with delimiter NUL (runs of blanks) and tab as `fields`, and with comma as `csv`. The first input byte picks the field from 1 to 4, and an empty input falls back to 2. That way the field choice varies with the data and needs no separate input channel. Every entry must point inside the text. So the address, the label, and the part before the address (the `before` span that rows now join to the label) must each lie wholly between the start and end. The record pointer must at least sit in that range. Line numbers must strictly increase from the first line. I write the bounds check as `n <= end - p` after checking that `p` lies between start and end, so the check itself cannot overflow a pointer. A pointer exactly at `end` with a length of zero passes.

For JSON I write at most 512 input bytes with `write_json_chars` into a 4096-byte zeroed buffer through an `output` with no real descriptor (-1). An escaped byte can take up to six characters, so the output stays within the buffer and nothing should need flushing. The check I want is that no byte below 0x20 other than NUL appears in the result. The buffer's zero tail is NUL, so I have to skip NUL in the scan.

This needs new includes: `<algorithm>` for `std::min`, `<cstring>`, and the records and JSON headers. A crash here should point straight at an out-of-bounds span, at a line count that does not advance, or at an unescaped control byte.